Widget tests can script message boxes and external opens through the test seam, but they cannot drive file-open, file-save, folder-choice or yes/no question prompts. Any code path that asks the user for a file, a folder or a confirmation is therefore untestable without a real dialog appearing. The test double should be able to answer these prompts from a prepared sequence, record what was asked, and behave like a user who cancels or says no when nothing has been prepared, so tests never block.

Right now ScriptedSeam installs itself as the ModalSeam handler, answers Message by recording a Shown entry with text, style and title, and records paths passed to OpenExternal while returning true. The handler interface is gaining OpenFile, SaveFile, Folder and Question. The silent default handler overrides them to return empty answers and false. The scripted test handler has to override them too, or it stops compiling, and it has to do so in a way that tests can actually use.

A single fixed return value per method is the obvious minimal choice, but tests often walk through several prompts in a row, for example an open followed by a confirmation. So I want a per-kind std::deque of answers that are consumed front to back, with a small template Next helper that pops the front or returns a fallback. An empty queue must behave like Cancel. For files that is a default-constructed FileDialogAnswer. For a folder it is an empty QString, and for a question it is false. That mirrors SilentHandler and keeps unscripted tests from hanging or wandering down accept paths. Each call also records its input: the FileDialogRequest for open and save, the prompt for folders, and text plus title for questions in a new Asked struct. Then tests can assert what was asked as well as what happened. A static Chosen(path, filterIndex) helper builds an accepted answer so tests don't spell out the aggregate. Its field order (accepted, path, filter index) probably matches FileDialogAnswer, which I still need to confirm.

Tests built on this should cover queued answers being consumed in order, a missing answer acting as a cancel, and requests and prompts being captured exactly once per call.